When the program runs with tracing turned on, the only thing it shows is the raw wire traffic. It gives no plain account of what each button click actually achieved. Users should see, on standard error, a short report of how each action's badge operations turned out. The window should also use a serial port and clock that the program supplies, so that the program's entry point owns them and can wire them up, and tests can reach them directly.

Right now main passes the window a callback that wraps its port. The window owns its own QtSerialLine and SteadyClock, and it hands the Reader link either that port or the wrapped one. Because the port is private to the window, main can observe nothing about it. The tests need an isPortOpen accessor just to check the port's state. The window also has no way to tell anyone how an action went. I'll turn this around so main owns everything. It builds the QtSerialLine, adds an optional TracingLine in front of it, creates a SteadyClock, and passes the chosen SerialLine and the clock to the window by reference. These objects are declared before the window, so they outlive it. Keeping the wrapper callback would leave the port hidden inside the window, which is why I'm dropping that approach. The includes also move to the new directory-prefixed paths.

On the reporting side, main sets an action report. It formats the outcomes with app::actionReportLines, passes along whether tracing is on, and prefixes each line with "palmota: ". That formatter still needs a look to confirm what it prints when trace is off. The window fixture now has to construct its own port and clock, declared after the reader so the port closes first. The endurance test should then check port.isOpen() directly. A test should confirm that each click reports exactly the outcomes of that click, in order, with nothing carried over from the previous one.